Three things in the main window behave badly. Pressing on the track bar away from the handle does nothing; the handle should jump so it is centred under the pointer, follow the pointer while the button is held, and restart playback from there on release, as a handle drag does. With crossed marks (end before begin), Export silently does nothing; it should show a message saying why. In seconds mode, confirming the whole-seconds value offered for a position moves it by cutting off the milliseconds; confirming unchanged text should leave the value exactly as it was.

Today a drag starts only on the handle. imTrackButtonMouseMove takes the screen offset from DragStartX, adds it to DragStartLeft, clamps the result between TrackMin and TrackMax, sets display_.TrackButtonLeft and calls PositionFromHandle. A press on the bar itself has no entry point. tbExportClick just calls export_ when it is set, whatever the marks are. AskValueMs offers EntryDefaultText(defaultMs, UseSecond), which in seconds mode is cut to whole seconds. When the user confirms it, that cut value is parsed and stored, so the value moves.

For the bar, I'd rather not write a second positioning path. I'll add imTrackBarMouseDown(barX, screenX). It sets DraggingHandle, records DragStartX as screenX, and sets DragStartLeft to kTrackBarLeft + barX - kTrackButtonWidth / 2 so the handle is centred on the press. Then it calls imTrackButtonMouseMove(screenX), so the clamping and PositionFromHandle code is shared. The existing mouse-up then restarts playback from the new spot. The widget side still has to send bar presses here.

For export, I'll check !FileName.empty() && MarkEnd < MarkBegin in tbExportClick. In that case it shows kEndBeforeBeginMessage with the application title and returns. With no file loaded it stays as today. For value entry, I'll keep the default text and compare the returned text with it. If they match, defaultMs is returned unchanged instead of being parsed. Typed values still go through the usual parse and clamp.

The model test should pin down a bar press at barX 65: the handle's Left becomes 16 + 65 - 15 and the label reads 50000 ms. One pixel of movement then gives 51000, and release adds "51000@340000" after the earlier drag's call. With marks crossed at 30000 and 10000, pressing Export should add kEndBeforeBeginMessage ahead of the numbers-only refusal, so there are now two messages. In seconds mode at 14567 ms, confirming "14" should leave the position at 14567.